Importing a workbook while the « Données des portées » window is open gives the user no say: the window is only closed as a side effect of the read. The user should be asked first, and the window closed before the workbook is read.

In the cycle test EtudeDUnAppuiEtEtudeVide, the direction editor is loaded (zorEditerDirTV().Charge() is true) when /tmp/vide.xlsx is imported. Today the test only clears the messages and imports. It relies on the fact that a read giving no pole closes every window of the study, this editor included. So the editor stays open while the workbook is read, and nobody is asked whether that is acceptable. I want the import to ask first. The editor should then be closed, once the user agrees, before any reading begins.

The test needs updating to match. Before the import, I queue a positive answer in t->ui().reponsesConfirmation. After it, I check that the last entry in t->ui().confirmations starts with « La fenêtre « Données des portées » est ouverte ». That pins down that the question was asked and which window it names.

The later expectations should stay as they are. After detruitFenetresFermees, ggZORCol() should be empty and frameListeSupVisible() false, which shows that agreeing still leads to the same result. The comment is reworded to describe the new order: close first, then read.

A refused confirmation is not covered here. It should probably leave the study and the editor untouched and skip the read, and that deserves its own check.